Several source files, including the rent type tests, have lines well past 80 columns: long SQL inserts, test names, trailing comments and assertion messages. They are hard to read side by side and in narrow review views. Bring these files, together with the rent type loader and the classifier and login tests that share the problem, within an 80-column limit. The code, the SQL text, the messages and every test must behave exactly as before. This is a layout-only cleanup, so that later real changes do not get lost among formatting noise.

Right now the fixture for RentTypeTest builds its rows with `INSERT INTO renttypes` strings. Several of those run to roughly a hundred columns. So do the test name ApplicationMinusOneLoadsEveryApplicationAndAReloadReplaces with its `TEST_F(` prefix, the `InTransaction()` check with its trailing comment about a caller's transaction, and the `rfind` on the Bulgarian load-failure text. Nothing is wrong with how these behave. The files were simply written to a wider line length than the one I want to hold to. The same holds for the loader itself: the `kSelectRentTypes` literal, `kMsgLoadFailed`, the `LoadRentTypes` signature, the one-line read loop and the comment on committing the reading transaction. The classifier and login test files have the same issue.

Re-wrapping by hand would be tedious and uneven. I would rather let the project's formatter wrap everything at 80 columns. That is probably Google-style clang-format, judging by the existing layout. Each file then ends up with the same mechanical result, and the next formatter run will leave it alone. I will accept some awkward output where it arises. The clearest case is the trailing comment on `EXPECT_TRUE(db.Connection().InTransaction())`, which makes the call split across three lines. Moving that comment onto its own line would read better, but it is a small point in a pure cleanup.

The risk I care about is string literals. The formatter splits long SQL and message strings into adjacent literals, and the compiler joins them back together. So the runtime text stays the same only if no character is lost or added at a split. I need to check each break. In the insert for id 9, the split falls inside `'Чужд наем'`, and the space has to stay at the end of the first piece. The splits in the column lists keep their separating spaces, for example after `RT_VALUTA,` and `RT_Descr, RT_Za,`. The select in the loader also keeps its odd `RT_VALUTA,RT_SROK` with no space, because I am not changing any text. The Cyrillic strings are multibyte UTF-8, so the formatter's idea of width may not match what an editor shows. I will accept whatever width it settles on rather than fight it.

Apart from this file, the implementation and the classifier and login tests need the same pass. There, too, only line breaks, wrapped comments and lambda indentation move. `kMsgLoadFailed` is only rewrapped. The test still checks that the shown message starts with that sentence followed by a newline, so the two must stay identical character for character.

No new test is needed, since no behaviour changes. The existing suite is the check. The fixture must still insert three rows, so that loading with application -1 gives three entries and reloading for application 2 gives one. The column test must still read every value as before, and the load-failure test must still match the message prefix. If a split literal had lost a space after a comma, the fixture SQL would still run with the same values, and these tests would not show it.